Several sources in the SQL worker code are laid out inconsistently. Some lines run well past the column width used elsewhere, such as long log_message and sql_log_write calls and long function signatures. Some short functions sit on one line and others do not. Access specifiers in the tests are indented differently from the rest. This makes the code harder to read and review, and any later real change gets mixed up with layout noise. I want these files brought to one consistent layout, with no change in behaviour, log text or SQL output.

In this file, `report` builds its "SQL Error" message in a single log_message call whose argument line is far wider than the surrounding code. `execute` has the same problem twice: once in the `sql_log_write` of the "** %s : %s" line, and once in the `ZEL_RESULT_LOST` branch, where the format string with "Status:%d" and its arguments are packed onto long lines. In `query`, both the `mod_querysql` assignment and its own `sql_log_write` overrun. `free_result` is a one-line function body. None of this is wrong at run time. It is simply inconsistent with how the rest of the project reads.

The cause is that these files were never put through one consistent set of layout rules. The other sources in the same pass show the same pattern: one-line predicates like `is_opposite_tag` and `usable_ratio`, overlong signatures like `history_adjustment` and `group_transaction`, single-line loop bodies, and `protected:` at column zero in the test fixture. So I am treating this as a tree-wide formatting fix, not a local tidy-up.

I am applying the formatter's rules mechanically rather than hand-wrapping only the worst lines. Fixing just the overlong calls would leave one-line function bodies and one-line loops in other files. The next person to run the formatter would then get a second round of unrelated churn. Doing everything in one go keeps future changes clean. It also means breaking short function bodies such as `free_result` onto their own lines, even though they already fit.

The point that needs the most care is that nothing observable may move. The format strings passed to `log_message` and `sql_log_write` must stay as single literals with identical text. Argument order must stay exactly as it is: statement, error, "zel", line, `label.unit`, `label.line`, then `mod_getlasterror` and status. The tests match on that text, for example the prefix "SQL Error:'UPDATE bad' DB:syntax error: File:zel:" and the "[1] ** ... : ..." SQL log lines. One thing to watch: `__LINE__` in the lost-connection branch and the `line` argument to `report` report source line numbers. Rewrapping shifts those numbers. That is acceptable because the tests appear to match only the prefix up to "File:zel:" and a "/caller:77" suffix taken from the label. The adjusted-history message that is split around `PRIu64` still concatenates to the same text.

I am not adding new tests. The existing execute, query and history-adjustment tests should pass unchanged, and that is what confirms the reformat is purely cosmetic. The test file itself is also reformatted: long `EXPECT_EQ` calls are wrapped and the access specifier is indented. Its expectations must stay character-for-character the same. A formatting check in the build would probably be the right way to pin the layout down from here on, but whether one exists still needs a look.